When the cursor walks out of the text editor onto a neighbouring cell, whether the editor stays open there should depend only on CursorWalkAlwaysEdit. With AdvanceAutoEdit on, the editor that auto edit opens on the reached cell should be put away again unless CursorWalkAlwaysEdit is set. The existing test only covers auto edit off, so this combination is never checked and can regress unnoticed.

The current test, CursorWalkAlwaysEditOpensTheEditorOnTheCellReached, turns on CursorWalkEditor, forces AdvanceAutoEdit to false, and loops only over CursorWalkAlwaysEdit off and on, for Left and Right. Its comment limits the claim to "without auto edit". The expected rule is broader: the walk leaves an editor open on the reached cell only with CursorWalkAlwaysEdit. Without it, any editor that auto edit opens there is closed again. With auto edit on, a walk could plausibly end with the editor open through the auto edit path, which is a separate route from the always-edit check. So the rule needs pinning with auto edit on too. If the grid code does not yet put that editor away, it still needs a look.

Rather than add a separate test, I widen the loop to four modes. Bit 0 sets AdvanceAutoEdit and bit 1 sets CursorWalkAlwaysEdit. I add auto edit to the SCOPED_TRACE so a failure names the combination. I reword the comment to state the rule for both settings. The existing assertions must then hold unchanged in all four modes: editing only when always edit is on.